The conversion worker thread wakes up every 50 ms even when it has nothing to convert, for example when the sound is already in the recording's format. It should stay quiet while idle and still react at once when new blocks are queued.

Today WaitForWakeUp waits on m_wakeCv for at most 50 ms and then runs a full pass. NoteQueued only calls Wake once m_dwQueuedSinceWake reaches kWakeEvery. So an idle worker polls about 20 times a second for nothing, and that timeout is also the only thing that catches small amounts queued below the threshold. Making the timeout longer on its own would delay those small blocks. I therefore want an idle flag, m_bIdle, an atomic set by the worker under the lock at the end of a pass when m_wf.m_queue is empty. NoteQueued then wakes the worker as soon as anything arrives, and only while that flag is set does the wait stretch to kIdleWaitMs.

The worker clears the flag as soon as it takes the lock after waking, so busy periods keep the 50 ms cadence and the byte threshold. One edge case needs care: a block queued between the flag check and the wait. It still sets m_bWake through Wake, which the wait predicate catches, so no wake-up is lost. A test should queue a single short block while the worker is idle and check that it is converted promptly, well within the long timeout.